When a user picks a very large file as a patient's photo on the card (for example a 2.5 GB file named like a JPEG), the program appears to read it before deciding it cannot be used. That can take a long time and a lot of memory, and it risks the whole program. What is wanted is that such a file is turned down at once, judged by its size alone, with the usual "invalid image" message. The stored picture field must stay exactly as it was.

Today the card's LoadPicture path asks for a file, reads it, and refuses it with patients::texts::InvalidImage if it does not decode. That leaves the field untouched, as the existing test for a bad file checks. The trouble is the order of work. A file far beyond any picture we would accept is probably still pulled into memory before the refusal. The decoders already enforce a picture cap (imaging::maxPictureBytes), but that cap applies to decoded pixels, not to the file on disk. So the fix belongs in the file-reading step the card uses. It should compare the file's size to the cap and return TooLarge before opening it for reading. Guessing sizes later, after the bytes are in memory, would be too late.

On the card side nothing new should be needed beyond mapping that TooLarge result to the same InvalidImage message the user already sees for unreadable pictures. That mapping still needs a look in LoadPicture. The card test should pin three things. First, the refusal comes quickly; I will bound it under 2000 ms. Second, memory barely rises; I will use MemoryPeak where the platform supports it, under 64 MiB. Third, the message is InvalidImage and the field "imm1" still holds its previous bytes.

To build the file without filling the disk, I save a tiny real JPEG and then resize it to 2.5 GB. That makes a sparse file, and its valid header shows the refusal comes from size and not from decoding. At the imaging level, a separate test should check that the cap's boundary works both ways: a 64 MiB sparse file is refused under a smaller cap and read in full under a larger one.